Several readers that load small JSON files from disk or from server answers each parse the bytes their own way. Each one repeats the parse-and-check-for-discard dance with nlohmann, and each copies nested members into fresh optionals just to look at them. The sync history reader is one of them. It should go through the project's shared way of reading JSON and looking up members, so that malformed input, including malformed UTF-8, is rejected the same way everywhere. It should also stop copying sub-objects it only reads, and keep using the ordered map's current insertion and lookup calls.

Today SyncHistory::fromFile reads the bytes with readVolumeFile and calls ordered_json::parse with exceptions off. It then tests is_discarded and is_object before handing the result to fromJson as a std::optional<ordered_json>. fromJson uses getJsonValue<ordered_json> to pull out "files", which copies the whole files object into a new optional before it iterates over it. The parse details, the comment about malformed UTF-8 and the discard check are private to this file, and they are repeated in settings, device settings and the upload history. Other files are moving to a shared readJson, which returns an optional, and to jsonMember, which returns a pointer into the existing object. I want this reader on the same footing.

fromFile can call readJson on read.bytes and reject a missing value or a non-object, as it does now. I am changing fromJson to take a const ordered_json* instead of an optional. That lets fromFile pass the address of the parsed value without a copy, and "files" becomes a pointer from jsonMember with nothing duplicated. A null json, or a missing or non-object "files", still gives an empty history. Per-entry handling stays as it is: entries without both timestamps are skipped, and a missing id becomes an empty string. OrderedMap now seems to take its key type explicitly and to spell insert and find as insert_or_assign and lookup. set and find need renaming in fromJson, isUpToDate and setAsDownloaded. The files member's declared type in the header probably needs the same key parameter, and every caller of fromJson with an optional must move to a pointer. Those callers still need a look.

Tests should check the following. A file with invalid UTF-8 or broken JSON yields an empty history. A top-level array yields an empty history. A non-object "files" yields an empty history. A valid file round-trips its entries, with ids and timestamps intact. setAsDownloaded then isUpToDate still agrees when the collection's updatedAt is not after the recorded remote time.